Opening a settings file or a wallpaper list reads the whole file into memory without checking what it is. If the chosen name is a named pipe, the program hangs. If it is a device, or a link to /dev/zero, it never finishes or runs out of memory. A huge file is swallowed whole. Saving has the mirror problem: only a folder is refused, so a save can put a file in place of a pipe or a device. I want readers to refuse anything that is not a regular file, and anything over a sensible size, with a clear message. I want saves to refuse any target that is not a regular file.

Today `TextFileReader::open` opens the path with `QFile` and calls `readAll`. It then checks whether everything after an optional BOM is valid UTF-8 and keeps that one decision for every line. Nothing checks the file's kind or size first. A FIFO blocks in open or read, and a character device such as /dev/zero never ends. On the writing side, `reasonBeforeWriting` refuses only `target.isDir()`. The list caller also filters folders itself with `info.isDir()` and treats them as missing, so a folder picked as a list silently does nothing.

I will give `open` a byte limit chosen by each caller. The settings reader and the list reader probably each want their own limit constant. The reader will `stat` the name before opening it, so a device or pipe is never opened at all. It will then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, in case the name changed between the two calls. A non-regular kind, or an `st_size` over the limit, gives a worded refusal. A separate `refused()` flag lets callers tell "this is no text file for us" apart from an ordinary open or read error. Reading itself goes through a raw descriptor in 64 KiB pieces and stops at the limit even if the file grows after the check, so memory stays bounded.

The obvious shortcut is to keep `readAll` and just add a size check. That still leaves the race after the check, so I read piecewise. Decoding is harder: the old rule decided UTF-8 versus CP932 over the whole file. Deciding line by line would decode a mixed file inconsistently, so I keep the whole-file rule but make it lazy. Lines of pure ASCII are returned as Latin-1 directly. Only the first non-ASCII line triggers a `pread` scan from just after the BOM, using a stateful `QStringDecoder`. That decoder copes with a multibyte sequence split across pieces. Feeding it a final newline exposes a sequence truncated at the end. For the magic-line check I add `readLineIs`, which compares raw bytes, so checking the first line never forces a decode.

Edge cases to keep right: a BOM is detected after the first fill, which loops until at least three bytes or EOF. CR before LF is stripped. A last line without a newline is still returned. `atEnd` must know whether another line follows, so after consuming the buffer I refill it eagerly. A 0-byte file stays empty. EINTR is retried on open, read and pread.

Callers change too. The list reader drops its own folder test and returns a new `Read::Refused` when `refused()` is set. `ListInput` treats that like a declined file and forgets the path, so a later save cannot write over the pipe or device. The settings reader warns the user only on refusal, as before staying quiet on plain failures. For saving, `reasonBeforeWriting` uses `stat`, which follows links, and the same kind words, so a link to /dev/zero is refused as a device. The list test that expected the work folder to be treated as missing must drop that case, since the folder is now refused with a message.

Tests should pin down the refusal of a folder, a FIFO (without hanging), a link to a device, and a file one byte over the limit, each with its message. Saving should be refused onto a FIFO and onto a link to a device. On the reading side, tests should cover lines spanning the 64 KiB boundary, a UTF-8 character split across it, the first non-ASCII line coming far into an otherwise CP932 or UTF-8 file, BOM and CRLF handling, and `readLineIs` on an empty file.